The update tests still reach into the main window for the real per-row "Update" push buttons and fire their released() signal by hand. The table is moving away from one button widget per row: the buttons are to be painted by the table itself and still look and act as before. Once that happens these tests no longer compile, and emitting a signal never proved that a user's click lands. The tests in this file should find the buttons, check whether they are enabled, and press them the way a user does, so that they test what users actually see.

Today these tests read `in.updateButtons()`, a map from extension name to `QPushButton *`. The `release` helper looks up the button and emits `released()` on it. The concurrency test does the same for "Demo Panel" and "Twin Panel". The table test checks that the button is the child of the version cell widget, that its text is "Update", and that rows without updates have no cell widget. Each of these checks depends on a widget that is going away. The window will mark rows with `MyDelegate::UpdateButtonRole` and draw the button in the delegate, so `updateButtons` and the cell widgets no longer exist.

For the new checks I use the access struct. `updateButtonNames()` lists the flagged rows in table order. `updateButtonEnabled(name)` reports the enabled state. `updateButtonRect(name)` gives the button's rect in the viewport, empty when there is none. `pressUpdate(name)` sends a real `QTest::mouseClick` at the centre of that rect and returns false when there is no button or the centre is not on that row's version cell. Most call sites just swap `updateButtons().contains` for `updateButtonNames().contains`. The `release` helper becomes `QVERIFY(in.pressUpdate(name))`, so a press that misses fails loudly and does not pass silently. The `QPushButton` include can go.

The concurrency test needs more thought. Emitting `released()` on a disabled button still ran the slot, and that is how the test reached the "UPDATE ALREADY RUNNING Twin Panel" debug message. A real click on a disabled painted button is ignored, which is the point of disabling it. So in the poll I record `disabledMeanwhile` from `updateButtonEnabled`, press Twin and keep the result in a new `clickedTwin`. I check that the press found the button. Then I call `in.downloadAndUpdate("Twin Panel")` directly, as if the press had got through, so the guard in the update path is still exercised. Without that direct call the ignored-message expectation would have nothing to match. The test then asserts `released`, `clickedTwin` and `disabledMeanwhile`, and that only one box was answered, "Updated Demo Panel!".

For the table test, the cell-widget checks become rect checks. Demo's rect must be non-empty, and the rects for "Same Panel" and "Older Feed" must be empty. `updateButtonRect` also returns an empty rect when the name is not in the table at all. So I first assert `tableRowOf(...) >= 0` for each row, and a missing row cannot pass the emptiness checks by accident. The exact geometry and appearance of the painted button belong to the inventory tests: position just right of the version text, push-button size hint, vertical centring. I do not repeat them here.

`pressUpdate` clicks through the viewport, so the window needs a real size and must be shown for `visualRect` and `indexAt` to mean anything. `startedUp` and the successful-update test probably show and expose the window already, but I still need to check that for every path that calls `release`. A row scrolled out of view would give a centre outside the cell, and `pressUpdate` would then return false. The successful-update test scrolls the table, so I should check that Demo stays visible when it is pressed.

What the tests pin down afterwards: a real click on an enabled Update button starts the update. While one update runs, the other buttons report disabled and a click on them does nothing. The update path still refuses a second run on its own. After a success the updated extension's button disappears and the others remain. After a failed download the button is still there to try again.